The main window's internals leak out to everything around it. The see-through overlay reaches into the main window's repeat-disc checkbox and its click handlers. The options dialog is driven through its own widgets. Tests count list-box rows and click buttons directly. A free function outside the window does the image insertion. I want the main window to offer a small set of named commands and queries instead: play/stop, next, previous, eject, repeat settings, disc state, and inserting a disc image. Then its widgets can change without breaking the overlay, the dialogs or the tests.

Right now `Set_Companions` hands the overlay a raw pointer back to this window. It also gives the overlay our `chkRepeatDisc` widget and a vector of lambdas that call `Handle` on the speed-button click handlers. Other places reach into the overlay too. `Set_Play_Captions` pokes `frmSeeThrough->pupPlay`, `Hand_Overlay_Fonts` writes straight into `fontTime` and `fontTrackTitle`, and `spdOptionClick` reads `fontTime.color` and toggles `option.chkUseST`. Every one of these couples two forms at the widget level, and the tests do the same thing by reading `ListBoxTracks->count()` and calling `spdEjectClick()`.

What I need is a thin command surface on `TfrmMain`. The commands are `Play_Or_Stop`, `Next_Track`, `Previous_Track` and `Eject_Disc`, each still routed through `Handle` so exceptions are caught by `Application::Guarded` the same way a button press is. The queries are which buttons are enabled, the two repeat checkboxes, `Disc_Loaded` and `Disc_Names` (the current `CD_Object`), and `Stop_Clock` stops the timer. With these in place the overlay's `Set_Main` gets `this` plus callables built on them, including a getter and setter for repeat-disc, so it no longer holds our checkbox. On the overlay side I switch to `Set_Play_Caption`, `Set_Fonts` and `Font_Color`, and on the options dialog to `Set_Use_ST` and `Use_ST`. Those methods have to exist on the other forms, so they change alongside this one.

For the repeat setters I could set the state quietly, with signals blocked. I deliberately go through `setChecked` instead, so the checkbox handler runs exactly as it does for a user click. For repeat-track that handler is what remembers the current track, so a silent set would leave that out of step.

Insertion of an image moves in as a member, `Insert_Image(path, &error)`, which replaces the free function the tests used. The ordering matters because a failure must leave the current disc playing. First I `dynamic_cast` the driver to `CdioDriver`; any other device simply refuses image files. Then I ask `takesImages`, because a real drive must say no before anything is ejected. Then `ReadImageToc` parses the file, so a bad cue never costs us the loaded disc. Only after all three pass do I eject through `spdEjectClick`, and I call `Disp_Info` once. That one refresh lets the state see the tray open; otherwise the new disc is never identified, because only a disc that was not loaded gets identified when it appears. The eject can throw, for instance when the device was closed underneath us, so I wrap it and turn the exception text into the error message. Errors arrive as `std::string` and become a `QString` via `QFile::decodeName`, because paths may be in the local 8-bit encoding. That is why `QFile` joins the includes, along with the cdio driver and cue headers.

The awkward cases are these: an error pointer that is null, a non-cdio driver, a real drive, an unreadable TOC, an eject that throws, and `insertImage` itself failing. In that last case the old disc is already out, and the error is passed on with nothing prefixed to it.

The tests should check the following. Dropping images replaces the disc, measured through `Disc_Names()->Num_Tracks`. Dropping onto an open tray closes it. A refused image reports "a real drive takes discs", never ejects the drive, and leaves two tracks loaded. After `Device_Close`, insertion fails with a non-empty error. The placement tests need to move to a UI probe for the widgets they still touch.